When another window covers the clock and then goes away, the uncovered part of the clock, including the circle where the hands meet, should reappear exactly as it was, straight away. It should not have to wait for the next tick. Between minutes the clock is asleep, so any gap or stale area left behind stays visible for a long time.

Today the opaque clock window paints its whole square in paintEvent with WA_OpaquePaintEvent set. Content changes (SetBackground, AddCircle, AddLine) only call update(). When the mask changes or a covering window leaves, the uncovered pixels are restored only after the X server reports an exposure and Qt's own copy answers it. That round trip can leave the area wrong until Qt gets to it. I want the X server itself to hold a copy of the square, so it can paint uncovered areas at once without asking us.

I will route every content change through a new Changed(). It still calls update(), and it also queues one KeepBackdrop per turn of the event loop, so a burst of AddCircle and AddLine calls does not upload many images. KeepBackdrop does nothing until the native window exists. It asks the server once whether it can keep a copy, and if not it leaves Qt's exposure handling in place. Otherwise it renders the square through a shared Paint() into an image at the device pixel ratio and hands it over. Exposures are stopped only after the copy is kept and the window has painted once, so the first paint is not lost. The copy's size follows the window's, so resizeEvent probably has to schedule a new copy; that still needs a look. SetShape's comment has to be updated to match. For the test, I need an XServer::Remove helper. The test should cover and uncover the clock three times and require the captured pixels to match within 200ms and again half a second later.